When HomeKit is on, the settings view shows a setup code. If the keyring cannot store that code (there is no default keyring, or the collection is locked or missing), the user is never told. The code works only for the current process, and the next start may draw a different one. Pairing instructions then silently stop matching. The settings should warn under the setup code when it was not saved. Separately, the last device row shows a shortened identifier, and assistive technology should be able to read the full one.

Today showSwitches sets the setup code label from HomeKitBridge::shared().setupCode() and shows nothing else. The bridge's loader draws a code, or moves one out of the defaults, and tries to keep it in the keychain. When that store fails, the code still serves this process, and the tests show the defaults keep their copy. But the bridge returns only a QString, so the failure is lost before the view can see it. I'll have loadSetupCode return the code together with a storeFailed flag. A private delegating constructor will put that flag into a member, and setupCodeStoreFailed() will expose it.

In the view I'll add an OutcomeNote under the setup code row. It hides itself when its text is empty, so showSwitches can always set it. The text is kSetupCodeNotStored only when HomeKit is on and the bridge reports a failed store; otherwise it is an empty string. Setting an empty string keeps the note from lingering after HomeKit is switched off. I'll make the string a static member so tests can compare against it instead of duplicating the wording. The note must be built in makeHomeKit before showSwitches first runs. The constructor calls showSwitches before showConnection, so that order probably holds, but it needs a quick check.

For the device row, the label shows shortIdentifier, which is the first 8 characters plus "...". I'll set the label's accessible name to the full identifier so screen readers announce what the text stands for.

Tests should pin down three cases. A broken keychain reports storeFailed both for a freshly drawn code and for one being migrated from the defaults. A working keyring reports no failure. The view's note carries the constant only under those conditions.